The C++ sources and the Qt test suites do not follow one formatting style. Function bodies open their brace on its own line, many lines run well past a sensible width, and include blocks are split and ordered differently from file to file. This makes reviews noisy, and real edits arrive mixed with whitespace churn. I want the test files, and the service code alongside them, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same: every test should still compare the same values and the same user-facing message texts.

Right now the staff test class lays out every slot, including `init`, `cleanup`, `loginFindsTheStaffMember` and the `_data` functions, with the opening brace on its own line. Several statements are long single lines. Examples are the expected "Error al iniciar sesión: Exception: Credencial inválida" rows, the `waitFor` on the "Error de login" text, and the `GROUP_CONCAT(CONCAT_WS(...))` query in `profileUpdateFailures`. A blank line also separates `<QTest>` from `<optional>`. The connection-pool test, the connection test and the service source have the same habits, so this is a project-wide inconsistency and not something peculiar to one file.

The cause is simply that no formatter is applied. Each file has been wrapped by hand. I am not going to fix individual lines. I will run one formatter configuration over all of these files and accept its output: attached braces on function definitions, wrapping at a column limit that is probably around 100 judging by where lines now break, and quoted includes in one sorted block, with no blank line between the Qt headers and the standard headers. Hand-tuning would drift again. A mechanical pass can be re-run and checked in CI.

The risky parts are string literals. Where the formatter splits the `GROUP_CONCAT` query inside `QStringLiteral` into two adjacent literals, the concatenation has to reproduce exactly the same SQL. The break falls after "nomper, " and the next piece starts with "dirper", so the space stays inside the first piece. The login-failure messages and the "Filas afectadas: 1" text only move to their own lines and are not split. I will check each of these by eye, because a lost space would make a test fail for the wrong reason, or worse, make it keep passing against a different string. Row names such as "trailing blank" and the "V123 " argument with its trailing space must survive untouched. The comment after the `rifper.isEmpty()` check must stay attached to its branch.

The aligned brace initializer in `userJsonRoundTrip` gains padding spaces between elements. That is cosmetic. The `User` fields and their order stay the same, so the round-trip and the partial-JSON comparison still mean what they did.

The other files need the same pass. The connection-pool test reflows `processList`, `saturateServer`, `acquisitionFailure` and the long `linesContaining` expression. The connection test reflows the parameter insert and the affected-rows checks. In the service source, include sorting puts `services/mysql_service_internal.h` into alphabetical order instead of first. I want to confirm that this header still compiles standalone elsewhere, since it no longer gets checked by being included first. That source's include list also refers to `core/installation_settings.h` instead of `installation_config.h`, and I need to confirm that header exists and provides what the service uses. The signature of `connectFailureText` and its message formats must keep their text.

For verification, the point is that nothing observable changes. The full suite should build and pass with no edits to expectations. The waits on exact console lines, such as "DEBUG: Login exitoso: Ana Pérez (01)" and "DEBUG: Conexión validada y reutilizada para restaurante (ID: %1)", are the best check that no literal was altered during reflow. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce.